The soak tests only send two steady bursts at a moderate rate to a ward of ordinary size. Two things the console must survive go unchecked. The first is a flood of datagrams faster than it can handle: memory must not grow without bound, and a real call that arrives just after the flood must still show promptly. The second is a very large ward of 15,000 or 100,000 beds, which must start, paint, take a call and close, including when every bed sits on one spot. A ward over the bed limit must be refused with a message and left unsaved.

Separately, the existing idle check should confirm that an idle bed also leaves no line in the call list.

Today the soak file builds a fixed ward through `wardBeds()`, always `kBeds` beds in rows of 25. It drives the console with paced bursts and, at the end, makes one bed idle before checking that a final call lands. That idle step only waits for `!idle->isOn`. It does not check that the bed's text became "Idle", or that the next search tick leaves no entry for it in `sinc`. I want to tighten that: wait for both conditions, call `TimerPlusTimer()` by hand, and assert that `w.sinc.find(idle->code)` is empty before the final call goes out.

For the flood I need the console to be slower than the sender. Otherwise loopback never fills the socket buffer and the overflow path is never exercised. I can wrap `IdUDPServer1->onDatagram` so that each datagram costs about 10 µs of busy waiting, roughly what painting would cost. The same wrapper records the moment the late bed first turns on, using a steady-clock helper, `monotonicUs()`. The sender is a raw socket on its own thread that loops until the time runs out. It cycles through calls, bill calls, repeats and cancels for every bed except the first, which is kept untouched. It then sleeps 20 ms before sending the late call, because a call sent right away could meet a still-full buffer and be dropped by the system. That drop would be a real loss the console could do nothing about, and not what I mean to measure. The duration comes from `KALVORA_FLOOD_SECONDS`, with a default of 5, in line with the other environment knobs.

Memory is sampled every 100 ms while the main thread spins the event loop, and I keep the peak. A bound of 64 MB over the starting size seems generous but still catches a queue that grows without limit. Under the address sanitizer the baseline overhead is much larger, so that build gets 300 MB. The delay of the late call, and the counts of sent, handed-over and system-dropped datagrams, go to `qInfo` for tuning. Besides the memory bound, the assertions are only that the late call shows within a 30 s wait and that its `responsible()` is "Late". Timing thresholds would be flaky on shared machines.

For large wards, `wardBeds()` takes a bed count and a one-spot flag, and reserves its list up front. The data rows are 15,000 beds, 100,000 beds, 15,000 beds stacked on one spot, and `kMaxBeds + 1`. Bed markers are now parts painted by a plan layer and not separate controls. The first paint is where one control per marker part overflowed the stack, so the test must really show the window and grab it. A paint counter hooked to `planLayer()->onPartPainted` proves parts were drawn. To prove they were drawn correctly, I can find an opaque pixel of the icon above its label with a small `opaquePixel` helper, since the label may cover the lower part. That pixel must match the grabbed window at the icon's position. When all beds overlap, the one on top is the last bed, so that is the one I check.

The refused row has to show that refusal happens before any bed is made. That means `isinit` is false, `sl` is empty, and exactly one message box mentions tables.txt. Closing must leave the file byte-for-byte unchanged. The row takes `kMaxBeds` as it stands, so the test follows the limit if it moves.

The accepted rows then call the last bed via `AddSinc`, run one search tick, and expect `lastN` of 1 on the first call-list entry. After closing, the saved beds must number exactly what was loaded. Start, paint and close times and RSS are logged, not asserted.